The conformance group runs for state, parameters and lifecycle each repeat the same setup. Each seeds its own random stream, builds a random scene of a given size, lists its items, and creates a host with call recording turned off. That copy should live in one place so the groups cannot drift apart and new groups start from the same base.

StateRun declares its own context_, random_ (seeded by context.random("state")), draw_, scene_, items_ and a ServiceHost bound to scene_. Its constructor calls buildRandomScene with 5 items, fills items_ from sceneItems, and disables host call recording. ParametersRun does the same with "parameters" and 6, and LifecycleRun with "lifecycle" and 6. LifecycleRun also carries servers_ and other members in between. I'm moving that block into a shared GroupRun base. It takes the context, the stream name and the scene size. Each run then inherits privately and keeps only its own tallies and extras.

A base class fits better than a helper struct held as a member. The run bodies already refer to context_, scene_, items_, draw_ and host_ directly, so inheriting keeps every use unchanged. Member order matters: host_ must still be built after scene_ so it binds to a constructed scene. The draw must also wrap the same random engine, and all of that now lives in the base, which is built first. LifecycleRun's servers_ then initialises after the base. A check worth making is that each group still draws from its own named stream with its own size, so seeded runs produce the same scenes as before.